The wave devices stall whenever some other thread holds the lock that every event and thread queue shares. Today, if any thread keeps that lock for a while, the audio device's capture and playback callbacks block behind it. Recording then drops data and playback underruns. Audio should keep flowing no matter who holds that lock, in both the waveIn and waveOut directions. The only contact point between the device callbacks and the port should be something they never have to wait on. A test should show that both directions keep moving data while the lock is held.

The port's wave layer sits on SDL audio. It reaches the kernel side through the sync primitives, the thread queue and the wait core. The wait core exposes one mutex, `waitcore::Mutex()`, which every queue and event shares. The symptom means the SDL device callbacks, for capture and for playback, probably reach that mutex somehow. They may signal an event, post a message to the callback thread, or touch a header list guarded by it. While any thread holds that lock, the real-time audio thread sits blocked inside the callback. The device then stops consuming or producing samples.

The fix I want is for the callbacks to meet the port only through a ring buffer. The capture callback copies samples into a ring and returns. The playback callback drains a ring that a port-side thread keeps filled. That thread does the waking, header completion and message posting on its own time, under the shared lock. One option would be to give the wave layer a private lock in place of the shared one. But the device would still block on whatever that private lock contends with, and events would still need the shared mutex to be signalled. A single-producer single-consumer ring lets the callback avoid every lock entirely, so that is the route I'll take. I need to check how the existing capture path tracks `LostCaptureBytes`. The ring has to keep that count exact, so overflow is only counted when the ring itself is full.

Edge cases. The ring must be sized to hold more than the longest stall we expect, which here is at least half a second plus slack. If it is smaller, the test would see lost bytes rather than a stall. Reset and close have to stop the device before tearing down the ring. A reset while data sits in the ring must still count it correctly toward `dwBytesRecorded`. On the playback side, an empty ring should produce silence rather than block.

For the test I use SDL's disk driver. `SDL_DISKAUDIOFILEIN` points at a raw file of four seconds of input. Output lands in a file in the temp dir, which I take to be played.raw. I open both directions with function callbacks, queue a two-second buffer on each side, and start capture. Then the test thread takes `waitcore::Mutex()` itself and sleeps 500 ms. Across that window I measure how far the input file's read position advanced and how much the output file grew.

SDL does the reading itself, so I get the read position from the kernel. I walk `/proc/self/fd` for the descriptor whose symlink resolves to the input path, then parse `pos:` from its fdinfo. The output size comes straight from `std::filesystem::file_size`. At 48 kHz, 16-bit stereo, half a second is 96000 bytes. A device stuck on the lock would move only a period or two, so I require more than 40000 bytes in each direction. That threshold gives scheduling noise plenty of room.

After releasing the lock I reset both devices. I expect zero lost capture bytes, which confirms the ring absorbed the stall. I also expect more than a quarter second recorded. Then both devices close. If the disk driver isn't present, or the rebuilt device table doesn't list real devices, the test skips instead of failing.